When the target directory field holds only spaces, tabs, line breaks or no-break spaces, with or without slashes, a run goes ahead. It treats the blanks as a relative folder such as " " and writes there, which the user never meant. Such text should be reported as a missing target directory, the same as an empty field.

Today TargetDirectory strips trailing "/" and "\" from inputs.targetDirectoryText and throws TargetDirectoryMissing only when nothing is left. So " " or " / " survives as a relative name and probably gets resolved against the base or home directory, producing a folder named with a blank. I could trim whitespace before the empty check, but that would also change a genuine path like "/tmp/ ", whose last component really is a space and should stay as the user typed it. I would rather validate first and leave the existing normalisation untouched.

So I'll add a separate predicate, declared in the header, that walks the text and returns true once it meets any character other than ASCII blanks, "/", "\" or the UTF-8 no-break space (0xC2 0xA0, skipped as a two-byte unit). TargetDirectory throws when it is false, and the old empty check after trimming becomes redundant. The header comment needs updating. Tests should cover " ", " \t ", a lone no-break space and " / " failing, and "/tmp/ " still producing "/tmp/ /001.jpg".